Writing a file atomically over a target that is marked read-only currently goes through on POSIX: the content is swapped in anyway, because the final rename ignores the target's permission bits. Callers expect a read-only file to be left untouched and the write to report failure, the same way on every file system we support. The failed write must keep the old bytes, leave no temporary file next to the target, and leave the target still read-only. Test output for the per-file-system cases should also name each setting plainly.

Right now writeFileAtomically writes to a temporary sibling, found by trying names from paths::temporarySibling until one does not exist, and then renames it over the target. On POSIX a rename replaces the directory entry and only needs permission on the folder, so a target with its write bits cleared is replaced anyway. The read-only flag is quietly lost, and the caller gets true for a write it should never have done. The fake file system may or may not act the same way, which is the very split these parameterised tests are meant to catch.

The fix I want is a check at the start of the try block, before any temporary name is picked: if fs.isReadOnly(path), return false. Doing it first means nothing is created, so there is nothing to clean up and no temporary file can be left behind. Another option is to let the rename happen and then restore the old file, or to have each file system's rename refuse read-only targets. That puts policy in a primitive that other code probably uses in other ways, and it would still create and then remove a temporary file. One explicit check in the atomic writer states the rule once, for every backend. I'll add a short comment saying why POSIX needs it.

Edge cases: when the target does not exist, isReadOnly must answer false and not throw, or ordinary first-time writes would break. I need to confirm that in each FileSystem implementation. The check sits inside the try, so a backend that throws from isReadOnly still ends in the existing failure path instead of escaping. There is a small window between the check and the rename where the flag could change, which I accept. The fault-injecting wrapper should pass isReadOnly and setReadOnly through, and I still need to check that it does.

The tests need a way to mark the target read-only, so setReadOnly and isReadOnly have to exist on the file system interface, with matching behaviour in the POSIX and fake backends. The new case, LeavesAReadOnlyTargetAlone, puts 30 bytes of pattern, marks the target read-only and tries to write 20 different bytes. It expects false, the original bytes, exactly one file in the folder, and the target still read-only. That pins down both the refusal and the lack of side effects.

While I'm in the fixture I want to fix how the parameter is named. settingName builds a whole Setting through the factory just to dynamic_cast it and choose "Fake" or "Posix". For a POSIX setting that probably touches the real disk just to produce a label, and the guess breaks as soon as a third kind exists. Googletest also has no readable way to print a std::function in failure messages. I'll replace the parameter with a small struct that holds a name and a make factory, and give it a PrintTo friend that prints the name. allSettings then pushes named entries, the Posix one still only outside _WIN32, and settingName just returns the name.

fresh() then calls GetParam().make(). checkEveryFault still takes a SettingFactory, so the four fault tests pass GetParam().make, and the SettingFactory alias stays for that. ostream needs an include for PrintTo. The instantiation line stays as it is apart from the parameter type, so the test names keep their Posix and Fake suffixes.